Finding the extremes of separable objectives over integer vectors with fixed lower bounds, upper bounds and total is slower than it should be. The least-value search works out each line's marginal cost again on every unit it hands out, and it does so for the best line found so far as well as the candidate. The greatest-at-vertex search also recomputes the same end values over and over. Each of these part evaluations can be expensive. The search should evaluate each part only a bounded number of times. The vectors and values it finds must stay exactly the same, including the exact integer comparison used for products.

Right now `LeastChoice` starts from `lo` and hands out `total - sum lo` units one at a time. For each unit it scans every line still below `hi` and asks `cheaper(k, x[k], best, x[best])` whether raising k costs less than raising the best line so far. The callers' comparators compute both marginals inside that call. `byDifference` evaluates `g` four times per comparison, and `LineChi` or `LineLr` are not trivial. So the cost is roughly four evaluations times K times units, even though a line's marginal only changes when that line itself is raised. `GreatestAtVertex` has the same waste in a different form. In the few-lines branch it calls `part(k, lo[k])` or `part(k, hi[k])` for every fixed line in every combination of ends. In the dynamic program it calls them again for every reachable t.

My fix is to have `LeastChoice` keep one cost per line. Every line below `hi` gets its cost formed once at the start. After that, only the line that wins a unit has its cost formed again, and only if it is still below `hi`. To make that possible the comparator has to be split into two parts: a `raise(k, x)` that produces the cost of raising one line, and a `less` that orders two costs. I could instead memoise `g` by (k, x) inside the callers. That would leave the pairwise interface in place, but each caller would need its own table, and the scan would still go through a closure per comparison. Splitting the interface puts the saving in one place. The product case is the reason `less` cannot just be `<` on a `long double`. Its comparison is an exact integer cross-multiplication, so its cost has to be a pair (x + 1, r_k − x), with a `less` that cross-multiplies. If I returned a quotient, the exactness would be lost. The cost vector's element type comes from `decltype` of `raise`, so it handles both pairs and `long double`.

Every compared quantity is computed by the same expression as before. The pair comparison expands to exactly the old `byRatio` inequality. The scan still keeps the earlier index unless the new one is strictly less, so ties still go to the first line and the chosen vector cannot change. I must not form a cost for a line at `hi`, because `raise(k, hi[k])` could reach past the line's range, for example where r_k − x reaches zero. Lines that start at `hi` therefore keep a default-constructed cost. The scan's `x[k] < hi[k]` guard means that cost is never read. The same guard on the post-increment covers lines that reach `hi` during allocation.

In `GreatestAtVertex` I will compute `part(k, lo[k])` and `part(k, hi[k])` once per line before either branch, and select between them with a bool. The values fed to `combine` are identical and folded in the same order, so the note about monotone folding still holds. `part(free, x)` for the middle value still depends on x, so it stays per combination.

The callers change with the interface. `Network::CompleteTwoColumns`'s `least` forwards a cost function and a `less`. `difference(g)` with a plain `<` replaces `byDifference`, and `ratio` with `belowRatio` replaces `byRatio`. The separable-convex test passes a difference and an `int64` less. Any other caller of `LeastChoice` probably needs a look too. The test should pin down that the chosen vector's objective equals the brute-force minimum over every vector for varied line counts and totals. It should include lines whose `lo` equals `hi` and lines that fill up partway through allocation.